Three places read a whole small file by hand, each with its own open/fstat/read loop: the settings reader, the data-file reader and the hidden-names reader. Their behaviour differs: only one caps the size, and the settings reader omits O_NOCTTY. Reading should have one shared behaviour everywhere: refuse FIFOs without blocking, honour an optional size cap, and report missing, failed or too-large files consistently.

Today readWholeFile opens by path with O_NONBLOCK and O_CLOEXEC. It refuses anything but a regular file after fstat and appends 64 KiB chunks until EOF. readDataFile carries its own loop. That loop presizes the buffer to st_size plus one spare byte to notice growth, doubles the buffer while still under maxSize, and returns TooLarge. HiddenNames' readAt instead appends 8 KiB chunks with no size cap, through openat on a folder fd. I'll move the data-file loop into the shared reader and add an optional maxSize, defaulting to SIZE_MAX so existing callers don't change. I'll also add an openat-based variant, with the path form calling it with AT_FDCWD. The result enum gains TooLarge.

The edge cases are a file that grows between fstat and read, a file that shrinks, EINTR, and a FIFO, which must fail instead of waiting for a writer. On TooLarge or a read error the output string must be cleared. Tests should pin these: an exact-size file still reads, one byte over the cap gives TooLarge, a missing file and a missing parent (ENOTDIR) give Missing, and a folder or FIFO gives Failed without blocking.